The satellite sky chart (the path of a satellite with the Sun and Moon among the stars) briefly changes program-wide state in order to draw. To get the Sun and Moon as the observer sees them, it switches the saved correction preference to topocentric. To get the field's date line right, it overwrites the program's current date and time with the form's. It then puts both back. While that is happening, anything else that reads those values sees the wrong ones. The chart should draw from its own moment and topocentric positions, and leave the program's preferences and moment untouched.

Today MakePath does its work by borrowing global state. It wraps each GetBodyData call in a SettingGuard. The guard writes 2 into prefs.correctionMode and restores the old value in its destructor. GetBodyData receives bare date fields (satYear … satSecond) and reads the site and the correction from the program. DrawField does something similar for the date line: it saves curYear through curMinute, copies the form's sat fields over them, calls DrawSkyField, and copies them back. Seconds are not part of that swap. Both tricks make a drawing routine a temporary writer of program-wide settings. That is fragile, and it fits badly with the program's moment and the satellites form's moment now being separate things, the form keeping its own moment until the program's changes.

The cleaner approach is to pass everything in explicitly. For the Sun and Moon I copy ProgramOptions() into a local, set its correctionMode to topocentric, and call the GetBodyData form that takes a body id (kBodySun or kBodyMoon, from ephem/bodydata.h), the site, an Instant and those options. The user's preference is never touched, so there is nothing to restore on any exit path. SettingGuard then has no users and goes away, along with the state/prefs.h and state/globals.h includes. I still have to confirm that nothing else in the file relies on them.

The Instant gets computed once as start, from ProgramInstant on the form's fields. It serves four purposes: the first satellite position, the Sun and Moon, the start of the path loop, and the final recomputation that leaves satelliteElements at the form's moment. At present the path loop does two things on every step. It builds a fresh Instant from a Julian date that DateTimeToJD computed once with the site's zone and that is advanced by step, and it calls ProgramInstant again just to get deltaT. Instead I copy start and advance its jdUT by step each time round, so deltaT stays the one for the starting moment. Over a span of a few orbits that difference is negligible, and it is the same value every step was already getting. The label still uses jd + zone, with jd now taken as the instant's jdUT. I am assuming DateTimeToJD with zoneMinutes returns UT, which is how the label arithmetic already treats it. That assumption needs checking against ProgramInstant, or the labels could shift by the zone.

DrawField becomes a plain call to DrawSkyField. For that to work, the date line has to come from the moment the chart was set to rather than from curYear and friends. I still need to verify in DrawSkyField, or wherever it formats that line, that it reads the form's time. Otherwise the chart would start showing the program's date whenever the two differ, which is exactly the case the form's own moment now allows.

There are edge cases to cover. When the form's moment differs from the program's, the Sun and Moon must be placed for the form's moment, and the date line must show it too. When the user's correction mode is not topocentric, the Sun and Moon must still come out topocentric. The setting must read the same after the chart is drawn. The satellite's elements must end at the starting instant once the path is built.

Tests should set the program to one correction mode and moment and the form to another, then open the sky chart. They should check three things. First, the preference and the program's moment are unchanged afterwards. Second, the Sun and Moon records match topocentric positions for the form's instant. Third, the first path label and the field's date line show the form's local time.